The key, multi-shot and rapid-fire assignment dialogs each keep their own copy of the mouse settings pointer and button index, plus their own record lookup. ButtonPage has to wire up each dialog separately. Make every sub-dialog bound to a button row work the same way, so callers and dialogs stay simple.

Right now CKeyExDlg declares its own setButton, a private record() returning a common::ButtonAssignment pointer, and settings_/button_ members. It also forward-declares MouseSettings and ButtonAssignment for them. CGunfireDlg carries the same code, with its record going through buttonRecord, and CXShoot probably does too. ButtonPage::assignSub calls setButton on each dialog type by hand. I am moving this state into CSubDialog, the shared base. Its record() returns nullptr unless the settings pointer exists, the profile lies within [0, kProfiles) and the button lies within [0, kButtons). This lets CKeyExDlg drop its copy, its forward declarations and its destructor-free members, and keep only display_.

After that, assignSub's confirmed lambda can take a CSubDialog& and call setButton itself with the row r. Then no case can forget it. CKeyExDlg.cpp needs its setButton and record definitions removed. Whatever still calls record() should resolve to the base version, but I need to check that it is reachable from the derived class. The ButtonRecord.h helper may become unused. Tests should check that the dialog edits the correct row, and that record() returns nullptr for out-of-range or unset input.